Mails now get a log entry marked uncertain when the program ends while they are being sent. In the list of sent mass mails, an uncertain entry shows only a status icon with no explanation. Users should be told what it means: the mail may have arrived, and they should resend it if it did not.

In SentMassMails the row-look callback reads "EMA:Status" from the model. It stores the raw integer in look.values under StatusColumn and sets an icon from MailFormLook::outcomeIcon(status). For the new MailLog::Uncertain state the user sees an icon and a bare number. That number gives no hint that the program ended mid-send or what to do about it. Since the icon's tip comes from the value the look carries, I can put a translated sentence there for uncertain rows and keep passing the plain status for every other row. That way sent and failed entries behave exactly as before.

This needs the include for mail/MailLog.h. The English text has to match its entry in the translation table exactly, or the German version won't be found. The icon lookup still uses the integer status, so uncertain rows keep their icon. A test could check that an uncertain row carries the German tip while a sent row still carries its number.